Every save reopens the options dialog at JPEG quality 90 and 72 dpi, even when the user picked other values for the previous picture. The dialog should offer whatever the last save used, and keep it across restarts, so repeated saves need no re-entry.

Right now N55Click builds TSaveOptionsDialog with empty options, so each save starts again at 90 quality and 72 dpi. I'll keep the last chosen values on the form as settings with those same initial values. Before the dialog opens, I fill a SaveOptions from them, and once the dialog is accepted I write them back from Options(). To make them survive a restart, they go into a new registry group, read and written next to the CMS and Other groups. Stored values outside 1–100 for quality or 1–65535 for resolution are ignored, and the initial value stays.

The processing test saves several cases in a row. It currently expects 90 and 72 every time and then sets the resolution to 150. It should instead expect 90/72 only on the first case. It should also set quality to 85 on every case, and then require 85/150 on every later case. That shows the dialog offers the previous choice and that quality carries over even when the quality control is disabled for non-JPEG formats.